When a dump file fills the disk while the output is being written with O_DIRECT, the whole dump fails with the error from the direct write. That direct write can fail outright even though ordinary writes could still fill the disk up to its last byte. The file ends up shorter than it could be, and the reported error may not be the true one. After a direct-write failure, the dump should go on as far as the disk truly allows and then report the real error at the point where the file actually stopped.

Right now write_blocks writes whole blocks through direct_fd. When a write fails with something other than EINTR, and rescued does not recover it, the error goes back to write_records through *err. The one exception is EINVAL: that closes direct_fd and drops silently to ordinary writes. write_records then sees err set, skips write_plain, and treats the failure as final. The trouble is that a direct write is all-or-nothing in practice. It can fail at ENOSPC or EFBIG when a buffered write would still place the last partial block's worth of bytes. So we lose data, and we report an error from a write that only tried to do more than the disk could take.

My plan is to have write_blocks never report an error. It returns how many bytes of mem it put, and write_records already calls write_plain for anything left over whenever err is still clear. write_plain then redoes the rest with ordinary writes. Those either succeed or fail with the real error at the real offset, and that is the error that goes up. I'll drop the err parameter from the signature and the one caller. I'm renaming the local to err, since it no longer shadows anything. EINVAL still closes direct_fd. This now also covers the case where a file-size limit cuts a direct write to an odd length and the next one fails with EINVAL. The doc comment needs rewriting to match.

A test should fill a small filesystem during a dump with direct I/O on. It should check that the file reaches the same length buffered writes would give, and that the reported error is ENOSPC. I should also check that an error which rescued would handle still goes through rescued first.